The preset menu lists every file in the top level of the preset folder, not only preset archives, and in no set order. When the preset folder is also where the plug-in keeps its settings, the settings file shows up as a "preset". The previous and next buttons step through that same list. Loading by id, though, counts only the archives, so an id from the menu can load a different preset. Only "*.zip" presets, sorted by path, should appear at every level, with one numbering shared by the menu, the arrows and loads.

Right now `rebuildMenu` takes a `topFilesArePresetsOnly` flag and hands it, with `isTop`, to `addFolderContent`. There, `presetsOnly` is `!isTop || topFilesArePresetsOnly`. When it is false, the top-level files are found with "*" and are not passed to `sortByFullPath`. `getMyPresetPopupMenu` and `presetSelectArrow` pass false, and `addFilesToMenu` passes true. Subfolders always recurse with `isTop` false, so they are already restricted to `presetWildcard` and sorted. The trouble is at the top level only.

That gives two numberings of the same folder. The menu and the arrows count every top-level file in the order `findChildFiles` returns them. The pre-load path, `addFilesToMenu`, counts only archives in path order. Any stray file in the top folder shifts the ids between the two, so picking item N can load something else. It gets worse now that the editor may create a default preset folder inside the settings' own folder. The settings file then sits among the presets and becomes a menu entry and an arrow stop.

I could flip the two callers to pass true. But then the flag and `isTop` would have no caller that uses them, and keeping a switch whose other setting is simply wrong invites the split to come back. So I'm removing both parameters from `rebuildMenu` and `addFolderContent`. Every level then uses `presetWildcard` and always sorts by full path. I'll add a short comment on why: a folder may hold other files, such as the settings file. `addFilesToMenu2` passed (false, true), which already meant presets only, so its behaviour doesn't change. The header needs the same signature change, plus new comments. The class comment should say only "*.zip" presets, sorted by path, are listed at every level. The `addFilesToMenu` comment no longer describes a special case, since it is now just the preset menu's numbering.

Edge cases to keep in mind. Hidden files are still skipped through `hiddenSkipped`. The subfolder walk, the `maxFolderDepth` guard and the `scanChain` cycle check stay as they are. An empty or missing top folder still yields an empty menu, because `rebuildMenu` only scans when `isDirectory()` holds. Since `presetSelectArrow` now counts only archives, `n` drops when non-preset files are present. Its `current.isEmpty()` branch then returns 1 or n over the real preset count.

A test should set up a top folder with a couple of zips out of alphabetical order, a non-zip file (something like a settings XML) and a subfolder with a zip. It should check three things. First, the preset menu lists only the zips, sorted by path, top files after the subfolder's. Second, the ids match what `addFilesToMenu` produces. Third, `presetSelectArrow` steps through the same sequence and wraps at the preset count. Ticking the current preset should keep working.